Two problems with the main window need fixing. On a small or heavily scaled laptop screen it can be larger than the screen, and its pages run off the edge. Also, edits sent only to the unit's working memory by quick-write are silently lost when the unit is switched off, and nothing warns the user about this before they close the window, switch port or reconnect. The window should fit the available screen area and scroll, and it should offer to store those edits before the user leaves the unit.

Right now the central widget is set directly as the window's content, so its minimum size is forced onto the window and it can end up bigger than the screen. I'll put the central widget inside a frameless, resizable scroll area. I'll also add a fitInto(available) helper that shrinks the window and moves it into the screen's free area. A test under QT_SCALE_FACTOR (1.25 and 2) should pin this down: the window must fit the screen, and the dashboard chart must paint whole at the screen's pixel ratio after the dark log page was shown just before it.

For the lost edits, the window doesn't remember what the unit holds. So I'll track two byte images. storedImage_ is what was read from the unit, or written to it and verified. sentImage_ is what the last quick-write put into working memory. unstoredEdits() is true when sentImage_ is non-empty and differs from storedImage_. The quick-write hook updates sentImage_ only when the transfer's outcome is Done, and the title reflects the state. settleUnstoredEdits() asks the user whether to store the edits, leave them in working memory, or cancel. It skips the question when nothing is connected, and closeEvent ignores the close on cancel. The port-change and Reconnect paths also need to call it. Alongside this, I'll keep backups of the table as found; the CLI test gets a --no-backup flag so it can skip them.